Every model element carries its own pointer-sized slot for the home list of published variables. That list is freed on release whenever no other prefix is in use, so at any moment only a few elements hold one, yet every element pays for the slot. I want this per-element memory cost removed, and the visible behaviour of publishing, release and refilling must stay exactly as it is today.

Today DsmModelObj has a public member `std::unique_ptr<ANamedSymList> variables`. GetVariables makes the list on demand. FreeHomeList resets it or moves it to the spare pool. DiscardOrphanLiterals tests it directly. Because release frees the list and only refills it, most elements carry an empty slot. The bitfield byte at the end already has spare bits, so I keep one bit per element saying "has a home list". The lists themselves go in a single side table keyed by element. I use an open-addressed table with linear probing, kept at most half full, and removal shifts entries back instead of leaving tombstones. Walks give and take lists constantly, so tombstones would pile up. An std::unordered_map would cost a node allocation for every put.

Access goes through HomeVariables, SetHomeVariables and TakeHomeVariables. Every direct use of `variables` has to move to these calls: GetVariables, FreeHomeList, DiscardOrphanLiterals and this test. The destructor must call TakeHomeVariables, or the list leaks and the table keeps a dangling key. The table is deliberately never destroyed, because elements may outlive exit. The tests should check that the home list becomes null after a release that frees it, stays non-null when the values kept in place differ, and becomes null again when a change to the element empties a kept list.